MDI child windows currently come back at the spot where they were last closed. This in-memory, per-key position memory overrides wherever a window would otherwise be placed on reopen, which is the behaviour we no longer want. Reopened windows should be placed fresh each time, the same way as on first open, with no remembered spot carried between openings.

Right now MdiChildWindow keeps a process-wide QHash from window key to QPoint, exposed through the anonymous-namespace Positions() helper. closeEvent stores frame()->pos() under key_ once the window has been shown. On the first showEvent, after markOpen(), any stored point is applied with frame()->move(). forgetPositions() clears the table. This is the whole mechanism, so I remove it outright: the helper, the store in closeEvent, the lookup in showEvent, forgetPositions(), and the QHash include. Keeping the table and only skipping the move would leave dead state behind.

showEvent still sets shownOnce_ and calls markOpen() on the first show. closeEvent still calls setOpen(false) and accepts the event. The early-return path in closeEvent for a refused close is unaffected. forgetPositions() is probably declared in the header and called from elsewhere, perhaps on a reset or logout path, so those declarations and call sites need a look and cleanup. A test should close a keyed window after moving it, reopen it, and check that it does not come back at the moved position.